Walker::is_name_token is called for many tokens while resolving declarations and type names. Today each call goes out of line to another translation unit, even though it only forwards one token's kind to a classifier. It should be cheap to call in those hot paths, with no change in behaviour.

Right now Walker::is_name_token is only declared in the class, and its body lives in the file next to is_word_token. That body reads the token from tree_.tokens, gets its kind through views::token_kind_of, and passes the kind to views::is_name_token. Because the resolver asks this for many tokens of declarations and type names, a call across translation units for a one-line forward is waste. I will move the same body into the class definition so the compiler can inline it. I will add a short comment saying why it lives there, so nobody moves it back.

For the inline body to compile, the header needs the views declarations, so I include views/tree_words.hpp there. Then I delete the out-of-line definition so it is not defined twice. is_word_token stays out of line. It uses views::is_word with the source text and is not on the same hot path.

The logic is identical, so existing resolver tests should already cover it. A test only needs to pin down that keywords and identifiers are still classified the same way.